The crash-recovery test, which kills a method 2 wipe-free-space run partway through, has become unreliable. The wipe now finishes the small test volume before the kill can land. The test needs to catch the run while it is still busy, so it actually exercises recovery after a killed run.

The test starts `CliProcess` with `wipe-free-space V: --method 2 --buffer-kb 16 --yes`. It waits until the output contains `c.waitFor` and temporary files exist on the mount point, then kills the process. The existing comment assumes 16 KB blocks keep the run busy long enough. That only holds if blocks go out one at a time. With several writes in flight, the small volume is probably filled and verified before the kill, so there is nothing left to recover from. Shrinking the buffer further or enlarging the volume would only tune timing. Asking the tool for plain, one-at-a-time I/O removes the concurrency that causes the race.

The CLI probably reads the `VOIDMARK_PLAIN_IO` environment variable, which needs confirming in the I/O path. I set it just before constructing `CliProcess` so the child inherits it, and unset it right after so other tests in the process don't see it. That needs `<cstdlib>` for `setenv`/`unsetenv`. I also update the comment to explain why this matters. The test should still pin down that the reserve comes back and only the killed run's files get deleted.